Today the bridge answers a page's call through a WebKit script-message reply and a JavaScript context, and the budget on the body bytes of unanswered calls is kept per page. A second window of the same origin therefore gets a full budget of its own. That budget should be shared by all windows of an origin. When a command's body is longer than it takes, the page's bridge should learn that command's limit so it can refuse longer bodies itself.

At present a Responder holds a WebKitScriptMessageReply together with a JSCContext, takes over a reference of each, and builds answer values in that context. Its hold() counts a call's body bytes in a counter that belongs to one page's CallQueue. Two web views showing the same origin therefore each get their own kMaxPageBodyBytes, and an origin can hold twice what is meant just by opening another window. I'm moving the calls onto user messages from a page module instead, with named messages for invoke, answer and dropped. So the Responder keeps only the incoming WebKitUserMessage, replies to it, and no longer needs JSC at all. The bridge code that sends answers and the include of jsc.h go with it.

The body counter moves out of the page and becomes a shared per-origin counter that the call queues of that origin's views look up. Local pages share one counter. Host origins are keyed by scheme, host and port. Opaque origins each get their own. Stale entries are dropped once no queue holds them. I'm also adding refuse_past_bound(text, bound), which rejects an oversized body and passes the command's byte limit back so the page bridge can refuse such bodies early. The test should open a second window of the same embedded page and hold two 12 MiB calls in the first. The second window's call must then be refused at once, and it must go through once the held calls are answered.